The leaving test binds a local reference to the main window at the start and pulls in the main-window header only for that one use. I want it to reach the window through the fixture at the moment it closes it, so the test stays lean and in step with the other tests being tidied alongside it.

In leavingEndsTheProgram, the test takes a cserel reference from the WindowFixture right away. It then uses it only once, inside the queued lambda, to close the main window's handle when aboutClosedBy is empty. Because of that one reference, the file has to include the cserel header. The fixture already exposes mainWindow(), so I can call m.mainWindow() where the close happens. That drops the local and the include, since nothing else in the file names cserel as a type. The other paths are untouched: they still click "cserel"/"Command3" and optionally show help topic 0.

Keeping a stored reference would be fine functionally, but it makes the reader look back up for a variable used only once. The lambda already captures by reference, so calling through m is equivalent. The test's expectations, the 5000 ms exit guard and the data rows all stay the same. The test should still close the main window and end the program exactly as before. If it compiles without the header, that confirms nothing else in the file needed it.